The binary and DBF data sets each carry their own identical copies of the table name and read-only settings and the same swallow-errors close in their destructors. Callers holding a plain data set cannot reach those settings. They should live in one place, with behaviour unchanged.

Today TBinaryDataSet and TDBFDataSet each declare TableName, SetTableName, ReadOnly and SetReadOnly along with m_tableName and m_readOnly. The setters are word for word the same: CheckInactive, then assign. Each destructor also wraps Close in a try with catch-all. That is duplicated code, and it leaves anything that works through TDataSet unable to set the table file or the read-only flag. I move the accessors and the two members into TDataSet. The members become protected so derived classes keep reading them directly. I also add a protected CloseQuietly that is noexcept and does the try/catch around Close. Then each derived destructor becomes a single call to it.

I keep the close call in the derived destructors and do not move it into TDataSet's destructor. By the time the base destructor runs, the derived part is already destroyed, so the table's own closing would no longer run. Other subclasses of TDataSet probably need a look for their own copies of these members, which would now shadow the base ones.

Tests should pin down three things. SetTableName and SetReadOnly must still fail on an open data set through CheckInactive. The values must be visible through a TDataSet reference. Destroying an open data set whose Close throws must not propagate the exception.